When a read from the radio finishes, the program is supposed to show the radio's identification record (serial number and the like) in the identification viewer. Today nothing appears: the read ends quietly and the user never sees what was read. The viewer should open, modally, at the end of a read and show the serial that was just read from the radio.

Right now frmMain::ShowRadioInfoViewer has an empty body, so when a read completes no dialog appears, even though M().RadioInfo.SerialNo is filled in. I am giving it a real body: it builds the FrmEMG viewer from ctx_ and runs it through ModalRunner(), the same way the other editors in the main window open. Going through the modal runner, rather than calling exec on the dialog, keeps it drivable in tests. At the same time I am wiring the other stubs that now have dialogs: the option editor, the 5-Tone editor and the roger-beep editor. After FrmToneTips closes, ReShowCols still redraws columns 4 and 6. mnuFilePrint_Click stays empty for now.

In the transfer test, the FakeModalRunner script currently ignores every dialog except FrmProgress. It needs to notice FrmEMG as well and record what the viewer's Text1(1) line edit holds when it is shown, then return so the viewer closes. That means the lambda has to capture this, and the fixture needs a viewerSerial member to hold the value. The test should pin down two things after the menu read: the last dialog the runner showed is FrmEMG, and the viewer displayed "SN7". That confirms the viewer opens at the right moment and shows the record the read produced, not a stale or empty one.